In the calendar's top panel, the inline year edit stays open after the month is changed with the next-month or previous-month button, in both solar and non-solar mode. The year text can then disagree with the month the calendar now shows. Changing the month should close any open year edit so the header and the calendar stay consistent.

Right now ClickNextMonthBtn and ClickPriorMonthBtn just call IncMonth or DecMonth on FpCalendar and then fire OnNextMonthClick or OnPrevMonthClick. Nothing touches the year edit. ButtonPressed sends solar mode through those helpers, but in the other mode it calls IncMonth or DecMonth directly. So a year edit opened before stepping the month stays on screen in both paths. Stepping across December or January changes the year, so the edit can end up showing a stale value.

CloseYearEdit already exists in this class, so I call it after the month step in both helpers and also in the two non-solar branches of ButtonPressed. I cannot put it only in the helpers, because the non-solar path skips them. In the helpers I call it before the user callback fires, so the handler sees the edit already closed. I should check that CloseYearEdit does nothing harmful when no edit is open. I should also check whether closing commits or discards the typed value. A test should open the year edit, press next or prior month in each mode, and assert that the edit is gone and that the shown year matches the calendar, including at a year boundary.